The file list in the multimedia open dialog shows bare file names, with no picture of what kind of file each one is. Users want the desktop's usual file-type icon beside each entry, so they can tell media types apart at a glance. Other lists should keep their plain look.

Right now the list box's model answers only Qt::DisplayRole, with ShownName of the stored name. Every other role comes back empty, so the view never draws an icon. Adding an icon is simple: the model can answer Qt::DecorationRole with FileTypeIcon for the same name. Turning it on for every list box would change the look of places that don't want it. So I'm putting a plain bool on the model that is off by default, and the list box gets ShowGlyphs and setShowGlyphs to expose it. The multimedia dialog turns it on right after it creates FileListBox1.

The tricky part is row height. The comment I'm writing says rows take the height of the first one, so flipping the flag after rows are laid out would leave them at the old height. The setter ignores a call that doesn't change the value; otherwise it calls scheduleDelayedItemsLayout so the rows are measured again. A test should check three things: no decoration when the flag is off, an icon when it is on, and a row height that follows the toggle.